When I click the value written under a knob to type in a number, the entry box should open right over that value text, at a sensible width. Today it is not placed where the knob draws its value, so typing a value feels detached from the knob.

The knob draws its value in a region from its layout: `valueBounds` holds that region as last painted, and `layoutFor` can compute it from a width and height. The hook that places the value box is `valueEditorArea`, and it expects an area in the parent's coordinates. I'll have the knob set it in its constructor. It should use `valueBounds` when it has been painted, and otherwise `layoutFor` at the current size, so a click before the first paint still lands sensibly. The box keeps the value's height. Its width is 75% of the value width but at least 60, never wider than the value itself, and centred. I round it out with `getSmallestIntegerContainer` and shift it by `getPosition()` into parent space. Reading from the last paint, not recomputing every time, keeps the box exactly where the text appeared.

The hosted-editor test should click the centre of `layoutFor(110, 110).value` on AMOUNT, type a value, and check the parameter moves with one begin/end gesture. It should also check that refused text leaves the value alone. For that the test needs `layoutFor` reachable from outside the knob class.